Each capture currently reserves sample memory for four channels at the largest possible length, and that buffer is copied when it is handed to the UI. During a paced upload the UI can stall. The scope should receive each capture at its own size, without a copy, and show the drive's samples directly.

This benchmark clicks startButton and drives a GapMeter until channel 4 of the scope holds kPoints entries. It polls desktop.page.Scope().Model().Points(4).size() for that, both as the stop condition and again afterwards to report "the capture never arrived". I am reworking the capture path. CapturedSamples drops its fixed max-size buffer: NewCapture sizes samples to four channels of the requested length, and the captured callback takes the capture by value so HandOver can move it out of the job. On the scope side the per-point Model() goes away in favour of an object that exposes each channel's raw samples as a span.

The benchmark therefore has to poll the new per-channel sample accessor instead of counting points. I keep the exact equality with kPoints, the 30-second limit and the skip-on-failure path, so the measurement stays comparable. Channel 4 stays empty until the capture lands, so the condition keeps its meaning. The RunTestPage tests move to the same accessor. They check that every sample shown but the last matches what the simulator captured, and that the last repeats sample 498. They also check that the unzoomed time range still follows from interval × 100 µs × count, and that an unused channel stays empty.